On the Q币 exchange screen the form sits in the wrong place and can't be fully reached. It always starts 64 points down, which is only right when the view runs under translucent bars. Under an opaque bar there is a gap above the form. On a 3.5-inch screen the "兑换记录" and "兑换必看" buttons fall below the visible area, and the form won't scroll to them. The explanation text also crowds the balance line beneath it. The form should start right below the bars on any system, every control should be reachable by scrolling, and the balance should sit beside the page title.

Right now buildExchangeNib creates mainScrollView with its frame fixed at y = 64 and a height of the screen height minus 64. The comment there assumes the view always extends under the bars. The content size is also fixed at 480 − 64, yet the page buttons are placed at y = 432 with a height of 30. So they lie past the content size. On a 480-point screen the scroll view's frame is exactly as tall as its content, nothing scrolls, and those buttons can never be seen. When the bar is opaque (before system 7.0, or a non-translucent bar), the view already starts below the bar, and the extra 64 leaves an empty band.

The nib builder can't know the real top offset, because the controller isn't in its navigation stack yet. I'll build the scroll view at the origin and set its frame in viewWillAppear. There the view is in the stack, and topLayoutGuideLength gives the real distance: the bar length when the view runs under a translucent bar, and zero below an opaque one. The frame becomes (0, top, bounds width, bounds height − top). I considered a system-version check with a hard 64, or a content inset, but the layout guide answers the question directly and doesn't encode bar heights. The set is guarded by a null check on mainScrollView and is harmless to repeat on every appearance. The initial frame height in the builder stays at screen height minus 64, and viewWillAppear overwrites it anyway.

The content size should come from the layout, not a constant. I'll compute the page buttons' y from commitBut's frame: its maxY plus 30 plus a 6-point gap. The comment will say the buttons sit below where the submit button goes on a tall screen and that the form scrolls to them on a short one. The content size then becomes that y plus the 30-point button height plus 10 points of margin. If commitBut's frame changes, the buttons and the scrollable extent follow.

The balance line at y = 188 sits two points under detailText, which ends at 186. That text view grows downwards on a tall screen or when sized to its text, so it would run into the balance. I'll move the "可用拓币:" label and canExchLab up onto the title row at y = 104, on the right. The title gets narrowed to width − 170, the caption goes at width − 155 with width 65, and the value at width − 90 with width 80. Both get a 13-point font so they fit. That leaves detailText free to grow into the space below it. canExchLab keeps its name, so anything that finds it by name still works.

The feedback screen has the same fixed 480-based content size problem. Its service lines and content size will be derived from sendBut in the same style. The other screens that set a 480-based content size in their nib builders probably have the same problem and still need a look.

A test should check several things after viewWillAppear. The scroll view's origin y should equal topLayoutGuideLength and its height should equal the view's bounds height minus that. Both page buttons should fall inside the content size on a 480-point screen. canExchLab should share bTitle's row and not overlap detailText. The test should cover both a translucent and an opaque bar, because those give different top offsets.